Entering a room that spans processes currently blocks on the Redis room bus: EnterRoom waits for the bus to say whether the user id is free in other processes before it returns. A slow or unreachable server therefore stalls the caller's thread. EnterRoom should return without waiting for Redis. When another process later turns out to hold that user id in the room, the session should be taken out of the room again. The user hears OnError(ERR_ENTER_ROOM_FAILED) and then OnExitRoom, and the other members see it leave. A stale answer must never evict a later entry.

Today EnterRoom sets `entering_` under `state_mu_` and calls `bus::Claim(serial_, key, enter)`. It treats a non-OK result as a refusal: it clears `entering_` and fails the call. The Redis round trip sits inside EnterRoom, so the caller waits on the network. I want the claim to stay synchronous only for what can be judged locally, such as a malformed bus URL. The cross-process verdict should arrive later on the bus's thread and act on the session from there.

For that I give `bus::Claim` a carried callback: the session's dispatcher plus an `expel` closure. The closure holds a `weak_ptr` to the session, because the bus can outlive it and must not keep it alive. It also captures a generation number. `generation_` is bumped under the lock each time EnterRoom gets as far as entering. `Expel(generation, error)` does nothing if the generation has moved on or the session is shut down. Without that, a late refusal for an earlier entry could tear down a newer entry under the same session. Comparing user id or room name instead would not do, because re-entering the same room with the same id is exactly the case to guard against.

The awkward case is a refusal that lands while EnterRoom is still between the claim and `RoomRegistry::Enter`. Tearing anything down there would race the join. Instead `Expel` records `expel_error_` when `entering_` is set and returns. EnterRoom picks that value up when it commits the room, and after the join completes it calls `Expel` itself with the same generation, so the user sees the normal enter followed by the expulsion. `expel_error_` is reset to `ERR_OK` whenever a new entry starts. Otherwise, `Expel` swaps `room_` out, clears `user_id_`, `room_name_` and `pull_audio_`, clears pulled audio, and posts OnError through the dispatcher. It then applies `op::Exit{}` to the room, which I expect to produce OnExitRoom and the leave that others see. That last point still needs checking against the room code. It also needs a declaration in the header, the two new members, and updated header and C API documentation saying that EnterRoom no longer waits on Redis.

Tests should cover several cases. An immediate refusal before the join ends up out of the room with OnError then OnExitRoom. A refusal after the join does the same and the other members see the leave. A stale generation after ExitRoom plus a re-enter leaves the new entry alone. An expel after shutdown or after the session is destroyed is a no-op.